The command line is too forgiving in ways that hurt. A mistyped option is quietly ignored, so a command runs with defaults the user never meant to get. When a value is bad, the message says only "not a number: …" and does not name the option it came from. Decimal values are read in the desktop's locale, so "1.5" can fail on a German system. The tool should refuse unknown options before doing any work, name the offending option in value errors, and always read decimals with a point. --quiet/-q, --large-pictures and --threads should work before or after the command name.

Today ApplyThreadsOption walks the argument list, finds --threads N or --threads=N anywhere, and checks that the value is a whole number from 1 to 1024. It erases the option from the list and builds a TWorkerPool as the default band executor, unless the count is 1. That is the only global option, and parsing and starting the pool are tangled together. Other options go to each command through TCliArgs. As far as I can tell nothing compares them with what the command accepts, so a typo like --widht is probably just dropped. TCliArgs::Int, RequiredInt, Double and Color call the ParseCli helpers directly, so their errors never name the option. ParseCliDouble uses strtod, which follows the C library's numeric locale, so how a decimal is read depends on that locale rather than being fixed to a point.

I am splitting the threads handling in two. Reading the global options (quiet, large_pictures, threads) becomes main's job, and the results go into a shared CliGlobals struct. StartCliThreads only builds the pool. It keeps the current order: clear the default executor first, then drop any old pool, do nothing more for 1, and otherwise make a pool whose 0 means one thread per core. The 1 to 1024 range check has to live on in main's parsing, and I need to confirm it does.

For unknown options I could keep a list of accepted names beside each command, but those lists would drift from the usage strings that already document every option. So OptionsOfUsage derives the spec from the usage text. It splits on spaces and picks words where "--" is preceded only by "[" or "(". The name runs up to the first of "]|)=". A word closed by "]", or not followed by a plain word, is a flag. Otherwise, when the next word starts with neither "[" nor "-", it takes a value. This gives "[--quality Q]" as a value option and "[--flag]" as a flag, with duplicates dropped. Alternatives like "(--a|--b)" yield only the first name, so I need to check that no usage line relies on the second. Main then uses the spec to refuse anything outside it before work begins.

For the error messages, a small ParseOption template wraps the parse call. It catches TCliUsageError and rethrows it with "--name: " in front. RequiredText runs before the wrap, so its own "missing" message stays unprefixed, which is what I want. ParseCliDouble switches to ParseDecimalReal, which reads a point whatever the user's locale is. It must still reject empty text, trailing characters, out-of-range values and non-finite results, as the strtod code did, and I need to confirm the new helper does all of that.

Around this, the header loses ApplyThreadsOption and gains TCliOptionSpec, TCliGlobals, CliGlobals, StartCliThreads and the new TCliFailure. Main has to parse the globals on both sides of the command name, start the threads, and check each command's options. Any command file that called ApplyThreadsOption needs updating. I also need to check includes, since std::min and std::find want <algorithm>, and <cerrno> is probably still needed by ParseCliInt.

Tests should run OptionsOfUsage over the real usage strings and a few hand-made ones: bracketed flags, value options with and without brackets, a trailing "=", and repeated names. They should check that "--width abc" reports "--width: not a number…", that "1.5" parses under a comma locale while "1,5" is refused, and that threads of 1 leaves no pool behind.